SFTP uploads run at about half the speed they should over links with real latency. Each 1 MiB block is sent and fully answered before the next one goes out, so the link sits idle between blocks. Uploads should keep data flowing continuously, as OpenSSH's client does, and still arrive byte for byte intact.

Today Send reads kWriteBlock (1 MiB) from the source and loops libssh2_sftp_write over it until the whole block is written. libssh2 sends the block as a burst of requests and returns only as answers come back. When the last answer arrives nothing new is queued, so each block ends in a drained round trip. Making the block bigger only makes each idle gap rarer. What fixes it is having every write hand libssh2 about 2 MiB beyond the last answered byte, so new requests go out while earlier ones are still draining. I'll keep a buffer of three times that window. It holds the unanswered bytes between begin and end plus the file's next bytes. When the free tail is smaller than the window, I move the unanswered part to the front, and no more than half the bytes are ever moved a second time. Reads top up the buffer whenever less than a window is pending.

Progress must now track answered bytes (`done`), not bytes read. Answers arrive in small pieces, so I'll report once per window and at completion. Short reads still have to work. In the test I'll add a file past 12 MiB, (13 << 20) + 5, so the compaction path runs and the upload ends on an unaligned tail, and check it round-trips exactly.